When the loader writes the decrypted image to "data.bin" in the working folder, it opens whatever entry already has that name and writes into it. If a link was left there, the image ends up in the file the link points to, that file's content is overwritten, and the load still reports success. The loader should always create "data.bin" as a new file. An existing link should be replaced rather than followed, the linked file should keep its content, and the working folder should be empty afterwards, as it is after a normal load.

At present `LoadFirmwareFile` calls `WriteFileBytes(dataBinPath, ...)` once every record has passed. From its documented behaviour, it creates the file or empties an existing one. Opening by name like that follows a symlink, so a link named "data.bin" sends the image, and the truncation, to its target. `RemoveFile` then removes only the link, so the caller sees an ordinary successful load while some other file has been overwritten. The HTTP client's `SaveDocumentToFile` is documented the same way and has the same exposure, so its comment needs the same correction.

The fix is to write the image with a routine that always makes the file new, `WriteNewFile`: any entry of that name, link or file, is replaced, never written through. I don't want to check for a link first and then open the file, because that leaves a gap between the check and the open. Creating the file new closes that gap. The catch path changes too. The current nested try that swallows errors from `RemoveFileIfExists` becomes `RemoveCreatedFile`, which probably only removes what this write created. I still need to check that it never throws over the original error, because the caller must see that error. The header comment for `workDir` should describe the new behaviour.

This breaks an existing test. `ShortWriteOfDataBinReportsStreamWriteError` gets a short write by pointing "data.bin" at /dev/full. Once the link is replaced instead of followed, that write just succeeds. So I'll cap the process's file size with `RLIMIT_FSIZE` at 100 bytes, ignore `SIGXFSZ` so the oversize write fails instead of killing the process, and run the load inside `CaughtError<EInOutError>`. After the load I restore both the limit and the old signal handler, and only then assert, so a failure can't leave the limit in place for later tests. The message must still be "Stream write error", and the existing checks stay as they are: `size` is 256 and no "data.bin" entry is left behind. None of this exists on Windows, so that block is compiled only on other platforms.

A new test, `DataBinLinkIsNeverWrittenThrough`, pins down the behaviour itself. It writes "outside.bin" with the content "keep" and links "data.bin" in the working folder to it. It then runs a load that should succeed and asserts three things: the load returns true, the outside file still reads exactly "keep", and the working folder is empty. That last check confirms the replacement file was removed, not just the link.

A few edge cases need care. The link's target lives outside the working folder, so cleanup must never touch it. A failure partway through the new write must still leave no "data.bin" behind, which the short-write test covers. If `setrlimit` is refused, the test should fail at its assertion rather than go on and pass without having tested anything.